Scrolling through a long lazily built list of rows, such as the apps holding a permission, is slower than it needs to be. Every row that leaves the view is deleted, and every row that comes into view is made from nothing. Rows that leave the view should instead be kept and reused for the rows coming in. Clicking a row must keep opening the app that row shows at that moment.

Right now `LazyRowColumn` hides a row and calls `deleteLater` on it in two cases: when its key leaves `setKeys`, and when `placeRows` prunes rows that are out of view. `buildRow` then calls `m_make` for every key that comes into view. The deferred delete is there because the change might come from a click on that row. Making a row costs far more than bringing one up to date through `m_update`. So I'll route both paths through one `retire` helper that hides the row and puts it on a spare list. `buildRow` then takes a spare row, updates it for the new index, and only calls `m_make` when no spare is left. A row that is never destroyed also covers the click case without needing `deleteLater`.

Reuse breaks one assumption. In `PermissionDetailPane`, the navigate callback captures the grant id when the row is made. After reuse that row shows a different grant, so the callback has to read `row->grant()` at click time. That makes `openApp` unnecessary. The header comments on `Update`, `builtRows` and `row` need rewording so they mean "shows a key". The test can no longer claim the end row is new. It should check that only the rows in view are visible and that the total number of rows stays within twice one view's worth. It should also check that clicking a reused row opens its current app.